The AVX2 check is written twice. The band processor and the radix-four FFT each have their own copy of the same helper. It calls `__builtin_cpu_supports("avx2")` on x86 and returns false on other targets. These copies can drift apart, and any new vectorised code would likely add a third. We want one shared way to ask whether the processor has AVX2, used by both. Their enable/disable behaviour must stay the same. While in the band processor, the awkward `x & ~x` way of building an empty lane mask inside the gain loops should also be cleaned up.

Today each translation unit keeps a private `wideVectorsAvailable()` in an anonymous namespace. Each uses it twice: once for the static initial value (`wideVectorsEnabled` in the band processor, `useWideVectors` in the FFT), and once in `setWideVectorsEnabled`, so that asking for wide vectors on a machine without AVX2 leaves them off. The logic is identical in both places. The natural home is the vector maths header, since both files already deal with `vecmath` types. The FFT file does not yet include `dsp/VectorMath.h`, so that include has to be added. I'll add `vecmath::processorHasAvx2()` there with the same preprocessor guard for `__x86_64__`/`__i386__`, returning false elsewhere. I'll call it from both the initialisers and both setters. I'm not caching the result in a shared static. That would bring back initialisation-order questions, because the callers are themselves namespace-scope initialisers. The builtin is cheap enough to call each time.

In `runTogether` there are two places that need a mask with no lanes set for the first-iteration case. They currently write it as `releaseSmall & ~releaseSmall` and `small & ~small`. I'll compute one `noLanes` from `detecting & ~detecting` right after `detecting` and `laneModeB` are filled by memcpy, and use it in both selects. The value is the same: all bits clear. So when the cached power is not yet valid, every lane still takes the exact `vpow` result. It is also clearer to read.

Tests should pin down a few things. `isUsingWideVectors()` on both classes should match `processorHasAvx2()` at start-up. After `setWideVectorsEnabled(true)` it should still match it, and after `setWideVectorsEnabled(false)` it should be false. On non-x86 builds it should always be false. The existing band-processor output tests should give bit-identical results, confirming the mask refactor changes nothing.